Callers of the symmetric eigensolver can tell a non-finite entry from an asymmetric input only by parsing the error message. That is fragile, and the message wording should be free to change. Each of these two input rejections should carry a machine-readable failure category that callers can check without reading the text.

Today `screen_symmetric_input` rejects bad input in two places. The first is any entry whose magnitude is not at most the largest finite double, which covers NaN and infinity. The second is any off-diagonal pair whose scaled difference exceeds the allowance. Both return a plain `kavo::InvalidInput` carrying only text, such as "symmetric eigensolver input has a non-finite entry at …". The error type now holds a `FailureKind` next to the text, and `failure_kind()` reports it. Here, though, the field would stay at its default of unclassified. So I set `non_finite_input` on the first rejection and `asymmetric_input` on the second, and I leave the messages unchanged.

Both kinds count as input faults, not numerical failures, which matches how other screens (the SVD one and the one for factorizations needing symmetry) tag the same conditions. I pass the kind in as a field rather than matching on the text, because the error tests require that the tag alone decides the kind.

A test should feed a matrix containing NaN, and separately an asymmetric one, and check `failure_kind()` plus `is_numerical_failure` being false.